The environment form builds its message boxes by hand. It keeps its own copy of a small translation helper, which the setup window and the dictionary file code also copy. It calls the runtime MESSAGE routine directly and has to turn button combinations into strings first. The "View Record" action text never goes through the translator, so it shows in English whatever dictionary is loaded. I want this form to share one way of showing translated prompts and confirmations with the other windows, with the action text translated too. Dialogs should then look and behave the same everywhere and be easier to check.

Right now this form defines a file-local `translated` that just forwards to `translator().TranslateString`. Every prompt in the file but one calls `vx::rtl::MESSAGE` with that. For button sets it passes `std::to_string(vx::rtl::BUTTON_OK + vx::rtl::BUTTON_CANCEL)` and similar, because the raw routine takes the buttons as text. The create-file confirmation goes through a third path, `vx::utility::OkCancel`. The setup window and the dictionary file module carry the same `translated` copy and the same string-formatted button pattern. The errors form calls `translator().TranslateString` inline instead. So there is no single place where prompts are built, and the `actionMessage_` line slipped through: it assigns the bare literal "View Record".

I'll put the shared pieces in `envutil/hooks.h`: `translated`, plus `message` and `okCancel` wrappers that take the button set as the integer sum. The forms include that header and drop their local copies. I could move the helper into a common header and leave the MESSAGE calls alone, but that would keep the stringified buttons at every call site. It also still wouldn't give one point where dialogs could be observed or replaced. That matters for the wanted outcome and probably for testing. The header name suggests the wrappers are the place to redirect dialogs, but how they do that still needs a look.

In this file the rewrites are mechanical. The arguments keep their order: text, caption, icon, buttons, default. `pathTooLong` still builds the same '|'-separated text from the path and the width, and the comma and double-quote checks keep their wording. The language-mismatch prompt still offers OK plus Cancel with Cancel as default, and a Cancel answer still sets `COLLATINGDROP` to "Other". `fillCase` still returns unless the answer is `BUTTON_YES`, and the subscript-overflow note still fires when `lower.size()` reaches `kCaseWidth`. The create-file confirmation keeps caption first and text second, and still compares the result against `BUTTON_OK`. All of this depends on the wrappers returning the same button codes the raw routine returns, and I need to confirm that in the hook.

The "View Record" fix is one word. The ternary now translates the literal when `Request == abc::ViewRecord` and still yields an empty string otherwise, so the empty case doesn't go through the translator at all.

The same sweep reaches the other windows. In the setup window and the dictionary file code, the local helpers go and the calls become `message`. The errors form's inline translator calls become `translated`, and its title goes through a `setText` helper. The NLS writer's failure message, which was plain English, gets translated pieces. In the dictionary file code the `MERGE` templates lose their `translated` wrapping. I should check whether `MERGE` or the hook translates them, so those strings aren't left untranslated or translated twice. Other modules may still call `vx::rtl::MESSAGE` or define their own helper, and a search for both should find them.

A test should install a recording hook and pin down what each dialog passes: the caption, icon, integer button sum and default button of the language-mismatch, CLACASE and create-file prompts. It should also check that a Cancel answer to the mismatch prompt leaves the collating option at "Other". With a stub translator that marks its input, the test should confirm that "View Record" reaches the action message translated, and that `pathTooLong` assembles its text with the width in the middle.